When the series of one energy drifts along the rotation axis relative to the others, CT2 still reads each slice at its nominal line, so that slice comes out misaligned. Slices need to be readable a fractional number of lines further on, with the two neighbouring lines blended, so that energy shifts can be corrected.

Right now genSinogram takes an integer slice and reads that single row, or column when the axis is horizontal, from every projection and from the I0, BG and I0-after references. Nothing can move a slice along the axis. An energy-shift table gives sub-pixel drifts, so snapping to the nearest integer line isn't enough. I'm adding an optional lineShift parameter that defaults to 0, which keeps every existing caller unchanged. The reader will compute slice + lineShift, take the floor line and the next one, and blend them linearly by the fractional part. The references must be shifted the same way, or flat-field and dark correction would no longer line up with the projections.

Edge cases: a non-finite shift, and a shifted position whose floor line or next line falls outside the image, both leave the record as it is, just as the other refusals do. An unshifted read stays exactly as before, so any check on out-of-range lines stays with the reader. CtJob needs a lineShift field, and CtCalc2 has to pass it through. Tests should check that a shift of 0 gives an identical result, that a half-line shift gives the mean of the two lines, and that a shift reaching past the last line leaves the record alone.